When the wheel is open, the HUD's text (the zone's name, the help text and the rest) shows on top of the wheel, even though the HUD graphics sit underneath it. That text should lie under the wheel too, so the open wheel is not cluttered by it. Subtitles, timers and messages printed after the HUD should still appear over the wheel.

The draw hook at 0x53E4FF runs after the entry stub has let the game draw its HUD. It then fills in the frame, with scale, selection progress and dim percent, and calls links.drawWheel. The problem is that PrintString at 0x71A700 only queues a string. The queue is drawn later by the 2D step's last call, DrawFonts, after this hook has returned. So the HUD's own text reaches the screen after the wheel and lands on top of it. I could move the wheel to the end of the 2D step. But then the subtitles would also end up under the wheel, and the hook's place is what puts the wheel between the HUD and everything after it.

Instead I flush the queue myself through RenderFontBuffer at 0x719840, just before drawWheel. That is what the game does when its queue fills, so draining it early should be harmless. Only text queued by then gets drawn, and later prints still come over the wheel. I skip the flush when device is 0. Routines() needs a RenderFontBuffer entry, and the fake host must record its calls and when they happen. A test should pin down that the help text and the zone's name are drawn before the wheel's device calls, while a subtitle is drawn after them.